The HTTP server can only send answers whose full size is known before the first byte goes out. Long-running jobs, though, need clients to follow a job's progress live, as a server-sent event stream, without polling. We want a response that stays open and passes events on as they arrive, ends the connection when the stream ends, and works behind proxies. It should not be cached or buffered. An idle stream must keep the connection alive, must notice when the client has left, and must not hold up a server stop.

Today `write_answer` takes one of two paths. If the answer is JSON (or the request is HEAD), it fills `header_` and queues the pieces. Otherwise it writes a prepared body. Either way, `fill` always sets `content_length(a.length())`, and `on_written` keeps sending JSON pieces until there are none left. Then it marks the answer done and either lingers and closes or waits for the next request. In the `Writing` phase, the deadline is `send_deadline()`, and a timer firing there falls into the default branch of `on_timer` and closes the session. None of this allows a body of unknown length that produces data over time and can sit idle for minutes.

I want to fit a stream into the same write loop rather than add a new phase. The answer carries a stream object. Its `next` fills `piece_` and returns false at the end, an empty piece means nothing is ready yet, and `wait` takes a callback for when more arrives. A stream answer gets no Content-Length and is forced to `close`, so the end of the body is the end of the connection. That also forces `keep_` to false. I add `Cache-Control: no-store`, plus `X-Accel-Buffering: no` so a proxy in front passes events through as they come. After the headers are written, `on_written` hands off to `pump_stream` whenever a stream is present. That writes each non-empty piece under the normal send deadline. When `next` reports the end, it drops the stream and goes back through the normal completion path, which ends in `linger_close`.

Idleness is the delicate part. When the stream has nothing, I mark `stream_idle_` and re-arm the single session timer for 15 seconds. In `Writing`, `on_timer` then sends a `": keep-alive\n\n"` comment instead of closing, unless the server is stopping. I start an idle read so a departing client is noticed. If that read fails while idle, the session closes. If it returns data, it is discarded and reading continues, because nothing more is read from this connection. The `wait` callback holds only a weak pointer, so a stream never keeps a dead session alive, and it posts back onto the session's executor. `stream_waits_` keeps at most one wait outstanding across repeated idle periods. `on_stream_ready` re-checks the phase, the stream and the idle flag, because a heartbeat write may be in flight or the session may have closed in the meantime.

Stopping also needs care. `stop()` should close an idle stream at once instead of arming a send deadline it would otherwise wait out, and `pump_stream` closes if it finds the server stopping with nothing to send. A stream that is mid-write still gets the bounded send deadline. For a HEAD request the stream is not kept, so only headers go out. `close_now` must reset `stream_` too. The session declarations, the `stop`, `on_timer` and `on_idle_read` changes, and the new job endpoints that produce these streams all move together. The `Answer` type probably needs its stream member and the stream interface defined alongside.

Tests should pin down several things. A stream answer carries no Content-Length, has the two headers above, and closes the connection after the last event. An idle stream emits the keep-alive comment after the heartbeat interval. A client disconnect during idleness releases the session. A server stop closes idle streams promptly. HEAD returns headers only. Bytes the client sends mid-stream do not disturb the output.